Today only pipes count as streams paced by another party. Opening or adopting a socket, a terminal (held by Ctrl-S, or a pseudo-terminal nobody reads), a serial line or /dev/kmsg means blocking reads and writes with no bound, so a save or load can hang forever. These should get the same bounded, non-blocking treatment and DEADLINE_EXCEEDED texts as pipes. The texts should name the right kind of stream. /dev/full and similar memory devices should keep their current behaviour and error texts.

Today IsPeerStream is an inline S_ISFIFO check. The opens make every descriptor non-blocking first. After that, only a FIFO keeps O_NONBLOCK and gets StartPeerTransfer. Everything else, sockets and character devices included, is made blocking again. The old comment defends leaving devices out because only a terminal can stall. But a socket, a serial line or /dev/kmsg can also wait without end. Which character devices can wait cannot be known from outside, so I turn the choice around. FIFOs and sockets are peer streams, and so is every character device except major 1, the memory devices (/dev/null, /dev/zero, /dev/full, the random devices). Minor 11 of major 1 is the exception, because /dev/kmsg reads wait for the next message. Memory devices keep going through the stdio buffer, so "fflush: No space left on device" survives. Block devices stay out: poll always reports them ready, and their waits are on the device only. That means IsPeerStream moves out of line.

Knock-on changes follow. The timeout texts hard-code "the pipe", so I need a noun: "pipe", "socket", "terminal" when isatty(fd) says so, otherwise "device". StartPeerTransfer then takes the stat record. PeerTransfer's rule that a zero read means "no writer yet" only holds for a FIFO. For anything else a zero read is end of input, so I record peer_fifo_. The pacing logic is duplicated in OpenLocalFile and AdoptLocalDescriptor, so I fold it into one SetPacing helper that returns an errno. Opens should also pass O_NOCTTY so opening a terminal never makes it the controlling terminal. Tests should cover /dev/full keeping its fflush text, a socketpair or pty timing out with "socket"/"terminal" in the message, and a zero-byte read on a non-FIFO returning at once.